When two designers start at the same moment over a recovery copy left by a killed save, both can list the copy and both can write an error-log entry naming it, so the user is told twice about one possibly damaged file. A start should name each left copy exactly once, however many programs start together, and still name it again at the next start if logging fails.

Today NameLeftRecoveryCopies asks for the whole list from Fs::LeftRecoveryCopies, writes a log entry for each copy, and only afterwards calls Fs::MarkNamed. Nothing holds a copy between the listing and the marking. A second start can list the folder while the first is about to write its log line, so both name the same copy. Marking before logging would not help, because a failed log write would then lose the copy for good. What fixes the race is holding the copy across the whole check, name and mark sequence. The fs layer now takes the copy's flock for that span and skips copies another start holds. So I hand a callback to Fs::NameLeftCopies, and it marks the copy only when my callback returns true from RecordError.

The base log path was read up front, once the listing had found a copy left. I make it an optional and read it on the first copy, so a start with no copies reads no settings. The tuple include goes away along with std::ignore. The test forks a save, kills it after the copy is kept and the new content is begun, then runs two starts that meet at the log write. It should find exactly one entry naming the copy.